The table-driven tests in this suite each declare a one-off local struct just to hold a few case values. An example is the alpha-name test, which reads names by colour mode and channel count. This adds boilerplate and pulls attention away from the cases themselves. The tests should keep exactly the same cases and checks but read more compactly. The case data should sit inline in the loop with named fields, matching the style wanted across the other table-driven tests.

Right now AlphaNamesFollowTheChannelCount defines a local struct Case with mode, channels and expected. It fills an array of seven cases and loops over it with c.mode, c.channels and c.expected. The per-case comments (RGB with two extra channels, CMYK, Duotone, unknown mode and so on) sit beside each row. The struct is only a vehicle for the table. I want the loop to iterate a braced list of std::tuple and unpack each row with a structured binding into mode, channels and expected.

Types need care, because the first tuple fixes the element types for all rows. Mode is written with a u suffix so it stays unsigned, and expected with u because it is compared with size() in ASSERT_EQ. Channels is a plain int literal, so I cast it to uint16_t where Parse takes it. The other rows are bare braces and convert to that tuple type. The per-row comments can't sit beside the rows cleanly any more, so I fold them into one comment above the loop. It covers RGB, CMYK and grey, Duotone having no colour channels, an unknown mode naming every channel, and too few channels naming none. SCOPED_TRACE stays and now uses the bound names.

The same rewrite applies to the size-limit tests in the save driver and document-building tests. There, depth becomes an int, so the comparison casts m_depth to int to keep the tuple types matching. Nothing about behaviour should change. Every case and expectation stays identical, so the tests pin down the same results as before.